Today the dispatcher's viewer output goes only to standard output. A separate viewer program (QMViewer) has no way to connect and follow the messages the dispatcher shows. We want a client link to be able to subscribe to the viewer stream. A subscribed link should get the recent backlog and then each new viewer message. A slow or stalled viewer must not hold up ordinary links or signal handling. The number of viewers should be capped so that subscriptions cannot pile up without bound.

Right now TDispatcherServer owns the epoll descriptor and a map of client slots. Settle either drops a finished link or updates its interest. Every link tag at or above kFirstLinkId goes to ServeClient. Nothing lets a link turn into a long-lived reader of viewer output. The message handler only writes viewer lines to the console writer. I plan to have the handler also append packets to a shared TViewerBacklog. The server takes that backlog by reference and owns a TViewerStream. I hold the stream in a std::optional because it has to be built with the epoll descriptor, which exists only after Open. So I emplace it at the end of Open. The destructor must reset it after FClients and before FEpoll closes, just as the links are cleared today.

In Settle, a link that reports Subscribed leaves the client map. MoveToStream removes its fd from epoll and takes the fd plus any unsent bytes from the link. It drops the client slot and hands everything to the stream under the same Id. Dispatch then routes tags the stream owns to the stream before ServeClient, and Run pumps the stream each loop. I reuse the link's Id rather than minting a new tag, so stream tags share the link tag range. If the stream refuses the link at MaxViewers, I report it. Tests should check three things. Bytes the link has not yet sent reach the viewer first. A viewer over the limit is closed with a report. A stalled viewer does not delay other links.